This engine-parameter test file no longer matches the project's formatting style. Running the formatter over it rewrites braces, alignment, casts and line breaks, so unrelated edits pick up noise and the file looks different from the parameter table and engine sources beside it. I want the file to match the same style as those sources: tight braced lists, the formatter's column alignment, its cast spacing and its operator placement. It should come out unchanged when the formatter runs again. Every value, name and ordering the tests check must stay exactly as it is.

The file checks the engine's parameter table. It has a sample of rows in kSampleRows covering ends, skews, steps and odd names. It checks the button name list and the option lists for the oscillator waveforms, the LFO sync buttons, the filter modes and the 1group_Selection buttons. A further test checks that each option is a plain button inside its parameter's range. All of that works. The trouble is only layout. The file is written in the older style: spaces inside braced initialisers ("{ 0, "Master Volume", ... }"), a space after C-style casts ("(float) choice.value"), "||" starting the continuation line, and hand-set column alignment in the expected button list. The neighbouring sources now follow a different style: tight braces, packed constructor initialisers, template heads on one line, and recomputed alignment in the kButtonNames array. So this file is the odd one out.

The fix is to let the formatter restyle the file and change nothing else. Braced lists lose their inner spaces. The expected button array and the filter-mode expectations get the formatter's own column alignment. The casts lose their space. The "||" in the startsWith check moves to the end of the first line. The one EXPECT_EQ in the filter-mode loop that runs too long wraps its streamed message onto a continuation line. The long expectChoices lists for the two waveforms and 1group_Selection no longer fit as bin-packed rows, so they break one entry per line.

I could instead wrap the data tables in clang-format off/on markers to keep the hand alignment. The table source does keep that for kRows. But these test tables are short, and the new alignment reads just as well. Adding exemptions would leave more of the file outside the formatter's reach, and the point is that the tool owns the layout. So I leave them unmarked.

The data needs the most care, because a careless reflow could slip in a real change. The label strings differ on purpose: "Osc1 Waveform_Sine" has a blank while "Osc2_Waveform_Sine" has an underscore, and a comment in the file calls that out. Those strings must stay byte for byte. The expected button order, the filter values (LP 1, BP 3, HP 7, Formant 9, then the type2 values 2, 4, 8, 10) and the float literals such as 0.3f, 5.1f and 0.1f must not move or change. Breaking the lists one entry per line keeps their order, and expectChoices compares order, so that is fine. The message streamed into EXPECT_EQ only moves to its own line, so failure output still names the filter and the entry index.

Nothing else has to change for this file. The other sources are being restyled alongside it, and what matters is that they all follow the same rules, so nothing depends on this file by layout. I should still check that the formatter's output is stable, meaning a second run leaves the file alone. Otherwise the churn just comes back.

No new test is called for, since behaviour does not change. The existing tests act as the guard. SampleRowsAreExact, NameLists, ChoicesInButtonOrder, FilterModeButtonsSelectTheModeTheyName and ChoicesArePlainButtonsOfButtonParameters should compile and pass just as before. A clean run of those after reformatting, plus an idempotent formatter pass, is what I will look for.